The overlay GUI library has the program's controls and a fixed right-hand limit (x = 560) baked into it, so its help panel always lists one program's keys and can never use more or less room than that. The host application should decide what the help panel says, a title and rows of keys with what they do, and should decide how far right the panels may reach, so it can keep its own column (the gauge) clear. Until the host supplies rows, the panel should draw nothing. Long rows should fill the allowed width without crossing it.

Right now the context draws a help panel whose content and width limit are decided inside the library. The constructor comment says panels stay left of x = 560, and nothing lets the host change that. The overlay test already checks that nothing is drawn over the gauge, but that only holds because the hard-coded limit happens to match. I want the host to hand over a title and an array of key/action rows, plus the x coordinate the panels must stay left of. The library copies the rows so the host's storage can go away. Both the application's startup and the test fixture pass the program's controls rows, from a shared controls-help header, and the gauge's left edge. Startup passes gaugeLeftEdge and the fixture passes gauge.x0.

I considered adding these as more constructor arguments, since the constructor already takes a long list of colours. Separate setters keep the constructor from growing even more, and they let the test swap rows and the limit on a context that already exists. Edge cases need care. A null title becomes empty, and null rows or a zero count give an empty panel that draws nothing. A limit of zero or less falls back to the window width, which matches the behaviour with no call at all. The stub library used by the startup test has to record the new calls, so that test can check the order construct, setHelp, keepPanelsLeftOf, resize and also the rows themselves.

The new overlay test should pin three things down. First, an empty help set draws nothing anywhere in the window. Second, with a limit of 300, nothing is drawn beyond 300 minus the 12-pixel margin plus the 4-pixel shadow, even for a row 300 characters long. Third, that long row actually reaches close to the limit, so the panel is not simply clipped short.